In the details page, the listing goes stale. When files are added to the folder on disk, the only way to see them is to leave the folder and come back. There is also no easy way to take what the list shows into a spreadsheet or a message.

I want F5 in the list to list and walk the current folder again, keeping the row I was on focused. I want Ctrl+C to put the selected rows on the clipboard as tab-separated text, with the column titles as the first line, so that a paste into a spreadsheet lands in the right cells.

The list on the details page is subclassed through `ListKeys`. It already handles a key that calls `OpenFocused`, and it handles Backspace and Alt+Up, which call `GoUp`. Every other key goes to the list's own window procedure, so F5 and Ctrl+C do nothing today. The page keeps the listed folder in `folderIdList_` and fills the list with `Fill`. That means a refresh is a second `Fill` of the same folder, not new listing logic.

For F5, I give the page a public `Refresh`. It does nothing if there is no folder. Otherwise it remembers the name in column 0 of the focused row and calls `Fill` with a clone of `folderIdList_`. I pass a clone and not the page's own pointer because `Fill` probably takes ownership of, or replaces, the list it is given; I still need to check that. After the fill, `Refresh` looks for the remembered name and focuses, selects and scrolls to that row. If the file is gone, nothing is focused, which is acceptable.

For Ctrl+C, I catch `WM_CHAR` with code 3 instead of `WM_KEYDOWN` 'C' plus a `GetKeyState` check. `TranslateMessage` already turns Ctrl+C into that character, and a test can post it directly without faking the key state. `CopySelection` first reads the column titles from the header through `HDM_GETITEMW`, using a 128-character buffer. It then reads each selected row through a new helper, `CellOf`, which uses `LVM_GETITEMTEXTW` with a 1024-character buffer. Reading back what the list displays keeps the copied text identical to the screen, formatting included. Cells are joined with tabs and rows end in CR LF. With nothing selected, only the title line is copied. The text goes into `GlobalAlloc` memory on the clipboard, so the file needs `<cstring>` for the copy. Both methods and `CellOf` need declarations in the header.

The test writes two files, opens the page and records the names. It then adds a third file, posts F5, waits for three rows and expects them in the order a, b, c. Next it selects rows 0 and 2, empties the clipboard, posts character 3 and waits for `CF_UNICODETEXT`. It expects exactly three lines, each with 12 tabs. The first line must start with the German titles, the second line must start with "a.txt", and the third must contain the full path of c.txt as a cell between tabs.